The test helpers for awaiting an HTTP request exist as two coroutines, one that awaits on the main queue and one that first hops to a worker. Apart from that hop, their bodies are line-for-line the same, so any change to how a fetch is awaited or recorded has to be made twice. I want one helper whose behaviour is chosen per call. Both existing tests should keep checking the same outcomes.

Today fetchOnMain and fetchOnWorker each await session->data on the request and return a Fetched holding the result plus whether MainQueue::shared().isMainThread() held when the coroutine resumed. The only difference is that fetchOnWorker first does co_await onWorker(). I'll merge them into one coroutine that takes a bool and makes the hop only when that bool is set. That seems better than keeping two copies or pulling the shared tail out into a third coroutine. The worker test then calls the merged coroutine with true.

I keep fetchOnMain as a thin wrapper that passes false, so the main-queue test stays readable. It is a plain function that returns the Task from fetchAwaiting, not a coroutine of its own, so it adds no extra frame. The request is moved through both layers.

The tests should still pin down the main-queue case: resumedOnMain is true there. They should also pin down the worker case: resumedOnMain is false and the body is "worker". That way a wrong flag or a dropped hop shows up.